Saving an opened picture should never change the file it came from. Choosing Save on a document opened from a JPEG, BMP or PNG file probably re-encodes the picture and writes it back. For a photo that means lossy re-compression. It may also carry the frame that is drawn into the picture's pixels. Once Save As has written a picture, a later Save should also leave that file alone, until another picture takes the document. A file that gave no picture should not count as holding one: Save should refuse with "画像がありません." and leave the file untouched.

The main window's Save command writes the document back under its own name. An earlier test already checks this for a new image, where Save asks for a name, and for a document saved under a name such as "sunset.BMP". What I don't see is anything that stops Save from writing when the file on disk already holds exactly the picture the document was loaded from. Nothing in the program edits an opened picture. Placing a frame draws the frame into the picture's pixels for display, but that is not an edit the user means to keep. So a Save after Open can only do harm: it probably re-runs the JPEG encoder over a photo, and it may bake the frame into the file.

The need, then, is for the document to know whether its file still holds its picture. That holds right after a successful Open, and again right after Save As has written the file. It stops holding once another picture takes the document. While it holds, Save should do nothing at all: no write, no touch of the modification time. I want this kept as state set at those points, not worked out at save time by comparing the file's bytes or its timestamp with the picture. A comparison would be fooled by the frame in the pixels, and it would cost a full decode of the file each time. I still need to look at every path that puts a new picture into a document, such as paste or capture, if they exist, so that each one clears that state.

The failure case needs care. Opening "notes.jpg", whose contents are just "not a picture", leaves the document empty. That file must not count as holding the document's picture. Save then has to fall through to its usual refusal for an empty document, which reports "画像がありません.", and it must not write the file. If a failed open left the state set, Save would quietly do nothing and the user would get no message. So the state must be set only when a picture actually loads.

Save As is different and must keep writing. The user picked a new name, so the picture has to reach that file, and I expect Save As to change the window title to the new path. After that, the new file holds the picture, and Save on it must again leave it alone. The original file must stay untouched through all of this too.

The test should cover all three formats: a real JPEG from the test data, and a BMP and PNG saved from a pattern. For each file it should stamp the modification time to a fixed time long ago and record the bytes. Then it opens the file, places a frame and runs Save. The bytes and the timestamp must be unchanged, because checking the bytes alone would miss a rewrite of identical data. Next it runs Save As to a "copy of" name, checks the copy is not empty, stamps the copy and runs Save again. The copy's bytes and timestamp must hold, and so must the original's timestamp.

After the three files the test checks that no errors came up and that exactly six dialogs started: three Opens and three Save As. That shows Save never asked for a name. The last part covers the file that gave no picture, with its one expected error and its unchanged contents. The new test needs QDateTime for the fixed time.